On the continuous (sürekli) travel allowance screen, the relation column (Akrabalık) and the currency column (Döviz) of the grid are plain text cells. Users have to type relations like "Kendisi" or "Babası" and currency symbols by hand, which invites misspellings and makes entry slow. These cells should offer their known values as a dropdown. Relations outside the list should still be allowed, while the currency should be limited to the known ones. A test should cover this.

Right now the screen's grid has only one custom delegate, the day delegate on the "Gun" column. Every other column, including AkrabaDerecesi and Cinsi, edits through the default line editor. The project already has lists of relations and currencies, akrabalikDereceleri() and dovizCinsleri(). So I will write one list delegate that builds a QComboBox from a vector of strings, with a flag for whether the box is editable. It is editable for relations, because uncommon relations must remain typable and the model layer already handles a relation typed with odd casing. It is not editable for currencies, where only listed values make sense. setEditorData selects the matching entry. If the model's text is not in the list, it fills the edit text, and only in the editable case. setModelData writes currentText back, so cellChanged and the existing recalculation still run.

The screen test pins this down. For row 1 of the grid, it finds each column by its header, "Akrabalık" and "Döviz", and asserts that a delegate exists for that column. It then calls createEditor with the viewport as parent and checks that the result is a QComboBox. Finally it checks the first and last items. For relations those are "Kendisi" and "Babası". For currencies the list starts with an empty entry, so no currency is a choice, and ends with "€". A unique_ptr owns the editor so it is freed. I need <QComboBox>, <QStyleOptionViewItem> and <tuple> for the table of cases. If either list changes its order, those expectations will need updating.